Case-insensitive name comparison is slow. Every call builds two lowercased copies of its arguments, and the description tree and lookups compare names constantly. It should compare without allocating. It must still order any pair of texts exactly as the folded copies would, including prefixes, malformed UTF-8 bytes and letters whose UTF-8 lengths differ. A test should pin that equivalence down.

Today icompare calls fold_lower on both arguments and compares the two resulting strings. iequals just checks that icompare returns zero. That allocates twice per comparison, and names are compared in every lookup. I plan to stream the folded bytes instead. A small iterator decodes one code point with next_code_point and folds it with fold_cp. It re-encodes the result into a four-byte buffer and hands the bytes out one at a time. A byte that does not start a valid code point passes through unchanged. For that I need put_utf8's encoding split into a function that writes into an array. Comparing bytes this way keeps byte order exactly, even when folding changes the UTF-8 length. Comparing code points would not, because invalid bytes have no code point to compare. When one side runs out first, it is the smaller. iequals can also return early when the inputs are byte-identical.

The test should take every pair from a varied set and check icompare against the sign of comparing fold_lower copies, with iequals agreeing. The set needs the empty string, prefixes, ASCII letters next to punctuation that sorts between the cases ('[' and '_'), Ё/ё/е, lone 0xFF and 0xD0, an overlong 0xC0 0xAF, and a four-byte emoji.